The Access sample test compares every value with what the independent reader produces, and it prints a summary of how many values differed. Dates before 1899-12-30 that carry a time of day agree bit for bit, but the independent reader places them a day off. Nothing in the summary reports this. The summary should count these values and explain why they appear, so the gap reads as a known reader quirk rather than a hidden discrepancy.

Today the test walks every file in the digest and canonicalises each value. It counts values whose text changed under code page 1252, and it prints one line with files, tables, rows, values and that differing count. Access stores a DateTime as a day count. Before 1899-12-30 that count is negative, and Access counts the time forward from midnight. The independent reader treats the count as a plain signed number, so such a value lands a day away. The hash comparison already passes because the bits are equal, but the summary never mentions these values, and someone reading the output could take the agreement to mean the dates match.

I keep a separate earlyTimes counter beside differing rather than folding it in. The two disagreements have different causes. This one is not a failure, so it should not be an expectation either. I count it only for DateTime values where days is negative and has a fractional part, comparing it with std::trunc. A whole negative day has no time part and is read the same way by both readers, so I exclude it. A comment at the check states the reason, and the printf text gains a clause with the count. The test's assertions stay as they are; only the reporting grows.